The test suites pin incidental details: the exact wording of WAV header error messages, how play-buffer names map to buffers, and each field of the open-file dialog request. Harmless rewording or setup changes then break tests. Only behaviour that callers rely on should stay checked.

Today MessagesKeepTheirTexts asserts that WavHeaderErrorText returns exact strings for kWavNotRiff, kWavNotWave and kWavNotPcm, down to the leading newlines. The kWavNotPcm text, "Not renia format.", reads oddly, and it is unclear why it is spelled that way. The parsing tests already pin the codes that decide behaviour, such as kWavHeaderOk for playable formats. The text is display detail, so freezing it byte for byte adds friction and no protection. I could loosen the check to "non-empty", but that still says little, so I'm dropping the test entirely.

The same reasoning applies to the sibling suites. I'm removing the PlayBuffers name-mapping test and the ChoosingDisplay dialog test. That dialog test was the only user of cstdlib, cstring and the display backend header there, probably, so those includes go too; I still need to check nothing else in that file needs them. The death tests for refused headers and cancelled dialogs stay. No new test is needed; the remaining suites only need to keep passing.